The exact polyhedron's convex hull and its oriented_side queries have no coverage for vertices whose coordinates, measured in units of the smallest coordinate present, are near the limit of 64-bit integers. That is the range where a fast integer representation of the facet planes would overflow or lose precision. A wrong facet or a wrong side answer there would go unnoticed. I want tests that build such hulls from both float and exact coordinates, at several magnitudes and scales around 2^61, 2^62 and 2^63, and check that the hull and the side of points on and just off each facet match an independent CGAL hull.

The suite already compares Exact_polyhedron_geo hulls with a CGAL oracle through expect_oracle_hull, and the Spread_case suite varies how far apart the exponents of the coordinates are. Nothing yet aims at the width of the integers a plane is built from once the coordinates are brought to a common scale. The hull code probably turns coordinates into integers at the scale of the smallest one and computes planes in 128-bit arithmetic while they fit, with some other path beyond that. I still need to check how that choice is made. The range just below the cut-off, at it and above it is where an off-by-one in the bound or a silent overflow would give a wrong answer. Planes in 128 bits leave room for inputs of about 61 bits, so I want inputs on both sides of 2^61 and all the way up to 2^63.

To make the scale exactly 2^low, the smallest nonzero coordinate has to be 2^low and the largest has to be big·2^low. I use a cube with corners at ±big·2^low. Two opposite corners, 0 and 7, are each replaced by three points in which one coordinate is set to 2^low or to −3·2^low. That keeps the extreme integers at ±big and gives slanted facets whose planes mix a small coordinate with huge ones. Those are the planes whose coefficients grow widest. I also add the origin and the point (2^low, −2^low, 2·2^low) so that small interior points are present. The parameters are the magnitude, the exponent low and whether the input is given as floats or as exact numbers.

Comparing the hull alone is not enough, because an overflow in a plane could leave the topology intact and still flip a side test. For every facet of the oracle I therefore take its centroid and the two points offset from it by the normal, scaled so that its largest component is exactly 2^low. That is one grid unit at this scale, the smallest step that should still count as off the plane. The expected answer comes from orienting each point against every oracle facet: +1 if it is outside any facet, 0 if it is coplanar with one and outside none, −1 otherwise. That is the same convention oriented_side should follow. The points are passed as exact rationals taken from the kernel's mpq values, so no rounding gets in.

The cases cover the largest double below 2^61, which has a full 53-bit mantissa, shifted by 8. They also cover 2^61 itself, 2^62, the largest double below 2^63 and 2^63, which no longer fits a signed 64-bit integer. Some cases use nonzero or very negative low, such as −20 and −100, to show that only the relative scale matters. The float cases need values a float holds exactly: 2^62, and (2^24−1)·2^39, which is just below 2^63 with a full 24-bit mantissa. I assert that every float coordinate converts exactly so that a badly chosen case fails loudly.

For exact input I fill an Exact_coord_array through get_exact_points with exact_value and then resize it. For float input I use a plain Coord_array. The constants need std::int64_t, so <cstdint> has to be included. The test names come from the case names for readable output.

The test should pin down that the hull matches the oracle and that each centroid reports 0 and each offset point reports the oracle's sign. This has to hold across the 61-bit boundary and up to 2^63, for both input kinds.